The number-formatting helpers (FloatToStrAcc, IntToStr, FloatToStr, RoundAcc, YesNoStr) and file helpers such as SameFile sit in the project layer. Model, view, document and CLI code still has to reach into that persistence layer just to format numbers. They should live in a shared low-level layer so lower layers stop depending on project code.

This model file builds check messages through two small helpers, Number and Count, and formats the tool-axis direction inline. All of them call project::FloatToStrAcc and project::IntToStr from project/number_format.h. That makes the model layer depend on the project layer, which reads and writes files. Formatting a double with a separator and accuracy has nothing to do with persistence, so the header moves to base/number_format.h and the functions move into the base namespace. text_file goes with it, since the CLI's SameFile check needs it too. I will update the include and the five call sites here. Nothing else in the logic changes.

I could have left forwarding aliases in the project namespace. Instead every caller names base:: directly: import options, model columns, the scene view tooltip, the property rows and the CLI. The project reader/writer code uses the functions heavily without qualification, so there I add using-declarations for AppendFloat, FlagToStr, IntToStr, StrToFlag, StrToFloat and StrToInt. The build system probably needs the new path added, and any leftover includes of project/number_format.h need a search. Output must be byte-identical, so the existing check-line and column tests should keep passing unchanged. That includes the four-digit axis text with its "; " separators.